Deleting a folder recursively can walk into a file system that is mounted somewhere below it and delete that file system's contents too. A deletion should stay on the file system of the item it was given. Any entry on another device, or any mount root under the item, should be left alone and reported as different. Clearing a read-only attribute should only touch the entry that was looked up, not one swapped in since. Each failure should also be reported as a plain line with the path and the system error, for a log or summary. No more lines should come once the user cancels.

Today tDeletion takes its guard against swaps only from ListedId_, and only at the top level. IsListedEntry returns true for every deeper level. OpenFolder compares the opened folder's identity only when Levels_.size() is 1 and a listed id exists. Below the item, nothing checks the device. A subfolder that is a mount point gets opened, searched and emptied like any other. Clearing protection is another weak spot: Start calls SetAttributes by name with the attributes it found. If the entry was replaced in between, the new one gets its bits changed, and a failure there is silently ignored. Failures only go to Progress_ as free-form messages. Those mix wording such as "errors: ..." and "recursive not allowed" and carry no error code.

My fix is to record the top item's device in Device_ when IsListedEntry runs for the top level. I do that before the listed-id shortcut, so it is set even without a listed id. Deeper levels then pass through OnItsFileSystem. An entry whose Id.Dev differs from Device_, or whose MountRoot is set, is marked dfDifferent and reported with kMountPoint. The top item itself may be a mount root; that is the user's explicit choice. Under a pattern, a folder must pass the same check before FolderCounted decides whether to enter it. Otherwise a mounted folder could still be entered through the counted path.

One look-up is not enough, because something can be mounted between the look-up and the open. So Start keeps the looked-up id in level.Id, and OpenFolder compares the opened folder's Identity with it at every level, not just the top one. On a mismatch below the top, a different Dev means another file system, and anything else means the entry is no longer the listed one. I considered re-running lstat on the opened path. Comparing descriptor identity is cheaper and closes the window, so I use that. For the same reason SetAttributes now takes the id and returns kNotTheListedEntry on a mismatch. I treat that as Different and stop on that item. Any other failure to unprotect is noted and the deletion still goes ahead, because the delete itself may succeed. Unprotect is skipped entirely when the entry carries no protecting attributes, and under MoveEntry it only clears the flag.

For reporting, a Note goes to Rules_.Failed if set. FailureLine formats a positive code as "<path>: Error N: text". Our own negative refusals read as "<path> is a mount point" and similar. The Progress_ messages keep their wording, except that refusals with our own negative codes use the line itself. Tell now sets Stopped_ on cancel, so no lines come after the user stops. Refusals by options read "not allowed without" plus only the refused flags. A failed look-up now notes the real error code instead of only "not found".

Other code has to follow. The tFolder interface needs the id-taking SetAttributes, and the Posix folder has to verify identity before chmod. The fake folder forwards the id, and the fake file system must inject devices and mount roots for look-ups, searches and Identity. ErrorText needs texts for the new negative codes. The callers that build the rules should probably wire up the failure callback, which still needs a look.

Tests should cover several cases. A folder with a fake mount below it: the mounted contents survive and the result carries dfDifferent. A mount root entry on the same device is refused too. Swapping a folder between look-up and open at a deeper level is caught. A swapped read-only entry keeps its attributes. Failure lines have the exact formats above, and none appear after a cancel.